The length counter beside the SMS editor and the splitter that breaks long texts into parts each work out on their own how much of a message a text uses. In 7-bit data a character of the extension table counts as two septets. With two separate copies, the counter can disagree with the split that is actually sent. Both should use one rule. The memo's check for extension characters should also follow the real GSM extension table, not a hand-kept list.

In the SMS record source, an anonymous-namespace helper `taken` returns the byte count of the text for `VTixSMS_encoding8` and `VTixSMS_encoding16`, and `Tixutils::GsmSeptetLength` otherwise. `splitIfNeeded` compares that against `capacity(encoding, ownOctets)` to decide whether the text fits in one message. `TFormMain::MemoSMSChange` repeats the same branch inline to fill `LabelSMSTextLen`. Because the two copies sit apart, a change to one would quietly leave the label out of step with the split. I'll move the helper onto the record class as a public static `VTixSMSRecord::RoomTaken`, declare it in the header next to `splitIfNeeded`, call it from `splitIfNeeded`, and have the form call it too. A static fits better than a member because the form already holds the encoding and text, and the splitter passes its own copies. Exposing it keeps the rule with the record instead of in UI code.

In the memo, `IsExtension` uses a hard-coded switch over brackets, braces, backslash, caret, tilde, pipe and the euro sign. That set can drift from `Tixutils::TranslateAscii2GSMExt`. I'll map the character through `Platform::UnicodeToAnsiChar` with the system code page and ask the GSM table directly. Characters that don't map give a negative result and count as not extension. This makes the answer depend on the code page, for example for the euro sign, which probably needs a check. A test should pin down that `RoomTaken` counts 8- and 16-bit text by size and 7-bit text with extension characters as two.